When a continuous capture is held, its list is handed the whole capture as a single table. A day's Byte View runs to tens of millions of rows, and the item view keeps a few bytes for every row it is given, which adds up to hundreds of megabytes. The list should still look and scroll as one list over the whole capture, but its memory cost must not grow with the capture's size.

At the moment MainWindow places and shows the continuous list by reaching through view() to the QTableView: it calls setGeometry when building the controls and when the client is resized, and setVisible in ShowList. That only works because the table is the whole list. I am making the table hold one page of the capture through CaptureRowsModel::SetPage and adding a scroll bar of the list's own that covers the whole capture. Once that is in place, the window can no longer size or show the table alone. The bar has to sit beside the table and take its share of the rectangle. Which of the two bars shows depends on whether the capture is paged. So the geometry and the visibility belong inside ContinuousList, and MainWindow should call its SetGeometry and SetVisible instead of going through view().

The same split affects search. Row numbers taken from the table are now page-relative, so StartSearch and OnSearchFound use CurrentRow, RowCount and GoToRow while a capture is held. Tests should use a small SetPageRows page and check three things: the overview shows only while the capture is paged; a jump to a row on another page makes it current and centred; and resizing the window lays out both the table and the overview.